The tests for GetPrimaryIpAddress use sample addresses such as 10.0.0.5, 10.9.9.9 and 172.31.5.9, which look like real private addresses from a cloud network. Other test files have the same habit. Fixtures should use addresses reserved for documentation, so the tests cannot be mistaken for, or drift toward, real infrastructure. The tests must still check exactly what they check today: the metadata answer is preferred, the adapter is used as a fallback for each failure source with the right log line, and two adapter addresses are reported as ambiguous.

Today TakesTheMetadataServicesAnswer feeds 10.0.0.5 as the "/local-ipv4" metadata answer. It expects the same text back, stored in 16 bytes, with Is4 true and no ambiguity or failure. FallsBackToThePrimaryAdapter loops over failure sources. The "disabled" source carries 10.9.9.9 as its answer, and each case fills the fake WMI config through WithPrivate with 172.31.5.9, and then with 172.31.5.9 plus 172.31.5.10 for the ambiguity case. None of these values matter to the logic. Any IPv4 address would do, so I can swap them for 192.0.2.x addresses from the documentation block without touching a single assertion's meaning.

One thing needs care. 192.0.2.x is not an RFC 1918 range, and the helper is called WithPrivate. In this file the fake AdapterWmi probably hands the configuration straight back, so no private-only filtering runs and the fallback address comes through unchanged. I still need to check WithPrivate and the fake to be sure. The provider test that does filter to private IPv4 is a different matter. There the replacements have to stay inside real private ranges, such as 172.16.x and 192.168.x, or the kept list would change. The "disabled" entry's answer is never read, because IMDS is disabled, but it should still be a documentation address so nothing realistic remains. The log strings contain no addresses, so they stay as they are.

The tests should still pin down the same things. The metadata answer wins when present. It parses as IPv4 in 16-byte form. Each failure source falls back to a single adapter address and logs its explanation line. Two adapter addresses give an Ambiguity with no Address and no Failure. The other test files get the same treatment. That includes the identity document's privateIp, the fake server's local-ipv4, the hostname derivation, where the expected hex name has to be recomputed for the new address, and the DNS domain sample.